Two CLI test files each build their own fixture with the same setup. Each writes a small-world parameters workbook and a borders workbook into a temp dir, writes a substance workbook with a nitrobenzene row, captures stdout and stderr, and calls runcli with the file options appended. The copies have already drifted. One adds a second gas substance row. One appends --substances and the other does not. One clears the error stream and the other does not. I want a single shared fixture so both suites exercise the CLI the same way and future changes happen in one place.

The exit-code test file defines a Tcliworld struct. It writes parameters and borders from Tsmallworld::standard(). It builds a substance sheet with headers at row 2 and the nitrobenzene row at row 4. Its run() appends --parameters, --borders and --substances, clears err and calls runcli, writing to either out or a caller-supplied stream. It also has a static read() helper that slurps a file. The other CLI test file has a near-copy named Tcli. Tcli adds a second "Gasone" gas row and leaves out --substances. The duplication is the problem. Neither copy can be improved without someone remembering the other.

I plan to move the fixture into a shared test-support header, support/cliworld.h, as velmora::testing::Tcliworld. Its run takes a flag for whether to pass the substance workbook, plus the optional output stream. Local subclasses keep their own conveniences. The exit-code file's Tcliworld inherits and wraps run to always pass true, because every exit-code case reads substances. Tcli inherits and keeps only lines(), which parses out. Subclassing keeps the existing test bodies unchanged, so I don't have to rewrite every call site.

Edge cases follow from the merge. The shared fixture's substance sheet probably has to include the gas row that Tcli relies on. That changes the input the exit-code tests read, so their expectations still need checking. The shared run should clear err as the old exit-code helper did. If any exit-code test calls read(), the shared base has to keep offering it, and that needs a look. Both suites should still pass unchanged. That confirms the exit codes, stdout and stderr behave as before.